When a phone names its files in capitals, such as "IMG0001.JPG", retrieving them produces names with a second extension tacked on ("IMG0001.JPG.jpg"), because the existing extension is only recognised when its case matches exactly. Retrieved names should keep the phone's own extension whatever its case. The stem/extension split here should also match how the rest of the project handles paths.

RetrievalFileName takes the extension for the type from ExtensionOfType and returns the name unchanged only when the name ends in exactly that text; otherwise it goes through Compose and gets "." plus the extension appended. The comparison is case-sensitive, so an upper-case ending fails and the file ends up with a doubled extension. I will compare both sides after AsciiLower, keeping the existing guard that the name must be longer than the extension, and leave the name itself untouched so the capitals stay. A test should cover "IMG0001.JPG" staying as it is, a lower-case match, and a name with no extension still getting one.

Split also has its own rfind-based logic, which treats a leading dot as no extension. The same kind of helper is being consolidated into a shared path header, and TransferPlan's LocalFiles include moves under base with it, so I will build Split on WithoutExtension and take the rest of the name as the extension. That only stays equivalent if the shared helper also keeps a name like ".hidden" whole; I need to confirm that, and a test should pin it down.